Under a sanitizer build, the tests that drive the report interface library through the built engine fail because the engine cannot locate its control library, which normally sits beside it and is found by name. These tests cover setters, printer functions and sheets to PDF. The tests should pass the same way with or without a sanitizer, so that sanitizer runs actually exercise the engine.

Today each of these tests only sets QZS_ENGINE to QZS_KPENGN30_PATH before calling into the interface library. In KpcifTest that happens in SetUpTestSuite. The engine then resolves its control library by bare name, relying on its own search path. When a sanitizer's dlopen interposes, the engine's search path is probably not consulted, so the name lookup misses and the engine fails to load.

Rather than touching the engine or adding rpath or LD_LIBRARY_PATH settings to the test environment, I can preload the control library by its full path, QZS_KPCTRL30_PATH, with RTLD_NOW | RTLD_LOCAL. A later lookup by the same soname then finds the already-loaded object. I'll wrap the setenv and the dlopen in a LoadEngineHere helper. The dlopen result goes in a function-local static so it happens once per process, and an ASSERT_NE with dlerror reports a failed load clearly. Because ASSERT returns from a void function, the helper must stay void. The same helper goes into the printer test and the sheets-to-PDF test. The build probably needs to define QZS_KPCTRL30_PATH for all three test targets and link the dl library, and that still needs a look.